When a telescope with encoders is connected through INDI, the session does not yet tell the observer how far to push the telescope to reach the selected object. It also cannot take the telescope's reported position as a sync. What is wanted is a push-to readout in the current instrument's circle units, plus a sync command. The sync turns the remaining offset into that instrument's index correction. Observers could then find objects and calibrate without editing the correction by hand.

The Sitzung already holds what is needed. It has the last display position (anzeige_, with Stundenwinkel and Kreis_DE) and whether an object is selected (objekt_gueltig_). It has the parameters with the per-instrument corrections (DE_Korr_40/60, SW_Korr_40/60), chosen by Schmidt(). Korrigieren only nudges these in 0.1 steps. I will add a const Push_To(ort) that returns an empty, not-Gueltig result when the display, the object or the place is invalid. Otherwise it hands the circle readings, the telescope's RA/DE, Sternzeit(), the current corrections and Feld_Durchmesser(instrument_) to Push_To_Berechnen. This keeps the arithmetic in the pointing code and out of the session.

For the sync, Abgleichen reuses Push_To rather than recomputing. It subtracts Nord_Grad from the DE correction and West_Min from the SW correction. The SW value is in minutes of time, so I fold it with fmod into (-720, 720], the range the parameter file takes. I refuse anything beyond DE_Korr_Max or SW_Korr_Max. The comparisons are written as !(fabs(x) <= max) so a NaN is refused too. On refusal nothing is written and it returns false. The header needs the indi_protokoll and push_to includes. The window side needs a timer-driven label and a menu action. A test against the INDI telescope simulator should check that the readout reaches "Im Feld" once the telescope is slewed to the object. It should also check that a declined sync leaves the correction unchanged.